Today the window and tarvesk-table --check judge a configuration file separately from how the program actually reads it. They can disagree, and they cannot say which line a mistake is on. Users need --check and the window's cell marks to come from one analysis, with FILE:LINE locations, so that what is reported matches exactly what the program uses.

At present the platform header offers only single lookups (readProfileBytes, readProfileWin32) plus profileEncoding and its cheap byte-order-mark half, with their enum declared next to them. The lookup loop does its own trimming and section-line parsing inline, and it skips one byte past each line end. A separate checker therefore has to re-parse the file its own way. That is exactly how a scan and a lookup come to disagree, and it means no line numbers are reported.

I am declaring scanProfileBytes and scanProfileFile, which return a ProfileScan. That type carries every section and key, with line numbers, as the reader's own shared parseLine sees them. It lives in calc/calc.h so that analyseConfig can consume it without depending on the platform code. ProfileEncoding therefore moves there as well, and only the functions that return it stay here. I prefer this to teaching the old checker about line numbers, because a second parser would drift again.

Edge cases: CRLF has to count as a single line, which nextLine handles. A valid-UTF-8 file without a mark gets two readings. A file that cannot be read gives readable false. On Windows, `path` is UTF-8. Tests should check that every scanned value equals what the lookup returns, and that line numbers match what an editor shows, including for CRLF files and for keys above the first section.